Changing the run phase or a channel's phase today only stores a number. Nothing sets the relays for the new phase, runs its entry action, sets the shutters for manual power, or starts a quartz calibration. Phase changes need to drive the hardware, and the control tick must not step on a phase's entry action while it runs.

The modPhases header currently offers only PhaseName and RateTarget. gApp is gaining setPhase and setChanPhase, with PhaseBookkeeping for its own totals, log lines and run number. What each phase does on entry has to live next to the phase definitions. So I am adding InitPhase(phase), with 99 meaning shutdown. It sets the phase's relays and then runs the phase's entry action. Only the setter calls it, after its own bookkeeping, which keeps the order fixed. The PhaseChange signal then carries the phase as it stands after that entry action, since the action may move the phase on. While an entry action runs, PhaseBusy is true, and the control tick only sends power outputs so it does not race the relay changes.

For channel-only modes I am adding three entry points. SetShutterRelays handles entering and leaving MAN POWER. It sets the "Manual Mode" relays and opens the shutters of channels that have a film. On leaving it closes them, except in SHTR DLY or DEPOSIT. It does not send anything; the caller sends the relays if they changed, so a batch of channel changes costs one send. ChannelPhaseNotify is an explicit no-op for HOLD POWER. InitPhaseQCMCal starts a calibration against the film's quartz monitor.

Tests should pin down:
- the shutter state after leaving MAN POWER, inside and outside SHTR DLY and DEPOSIT;
- that a tick during InitPhase only sends power outputs.